After a restart, restored tabs come back with only their current page, so the back and forward buttons have nothing to go to. Each normal (non-private) tab should keep its back/forward history across restarts. That history should be stored together with the tabs so the two never disagree. Profiles saved by older versions must still restore as before.

Today BrowserHomeState keeps the TabList but no back/forward lists. The snapshot that StateWriter stores carries each tab's url and title but nothing of the web view's session history. A restored tab's new view therefore starts with an empty back/forward list. I want the state to hold a per-tab list in the engine's own string form and be notified whenever a view's list changes, through recordBackForward(tabId, list). It ignores unknown tabs and starts a persist.

The list belongs to the tab's first view only. After that the live view owns the history, so backForwardForNewView hands the list out once and returns null after that. A tab that has not been shown yet must keep its list through every later persist. Private tabs must never be recorded or written. closeTab forgets the tab's list. Restoring the lists has to happen before the tab change is announced, so the current tab's first view gets its list.

The lists go under a new key in the same snapshot, so tabs and lists are written in one transaction. The StatePersistence comments must count seven keys. Tests should pin down:
- the stored JSON for normal tabs only,
- the one-time handout,
- the absence of the key for private-only windows and for older profiles,
- the single transaction.